The builder header has no way to create a net or a 3D model, although the other object families already get their builders there. Net editing and 3D models are wanted, and both need a way to create an empty net, a free model, and a model carried by another object.

The builder header ends with the polyhedron and net facet builders. It has no entry point for a net object itself or for 3D models. Nets are built up face by face after they exist, so their builder takes no inputs and never returns an existing object. A net has no graph until its first face makes it a flat root. For models, a free model has no geometry to derive from, so the builder creates a zero payload and leaves the key and sizes to the caller. An attached model depends on a carrier: a point, segment, triangle, quadrilateral or container. I am declaring three builders in a new section instead of overloading the facet builders, because those address existing faces by id and do a different job.

Other pieces probably move with this. The placeholder read_model3_frame in the stub accessors goes, and read_container_box takes its place. Model accessors probably come from their own header, which picking and the benchmarks then need to include. Tests should pin down that create_net gives a defined net with no graph, that the first face becomes root 1, and that the second face gets the initial hinge angle.